There is no way to take back a change to the crop. If a user drags the frame, resizes it, draws a head line or turns the photo and regrets it, the only option is to redo the adjustment by hand, and the earlier position is usually lost. Users want Ctrl+Z to step back through these changes and Ctrl+Shift+Z to step forward again, with both also offered in the photo view's context menu. Stepping back and forth must return the frame to exactly the same pixels and angle. Zooming is not an edit. Opening another photo starts with nothing to undo.

The photo session keeps the frame in two forms. One is `frame_` on the view. The other is `frameSquare_`, the square's pixels, which is the true value, and `angle_` holds the turn. Nothing records earlier states, so a drag, resize, head line or rotation simply overwrites them. Since the view frame is a rounded projection of the square pixels, a state saved in view coordinates would drift after a zoom or a resize of the window. The snapshot therefore has to be the angle plus the square-pixel frame, and I need a flag for when there is no valid frame.

I'll give the session its own history object. `rememberEdit()` pushes the current state before a change the user can undo. `takeUndo` and `takeRedo` hand back the state to return to, and `restoreFrame` reapplies it. Rotation is slow and already runs on a worker in the window, so the session should not turn the photo itself inside undo. The caller turns with `rotateTo` and then restores the frame. `restoreFrame` goes through `setFrameInImage` so the view frame is rebuilt. After that it writes `frameSquare_` back directly, so a round trip does not leave view rounding behind.

Some edge cases matter. A press that moved nothing must not leave an empty step. That is why `canUndo` takes the current state, so the history can skip entries equal to it. A new change after an undo must end the redo chain. Opening a photo in `adopt` or calling `close` clears the history. In the window, undo and redo go through `stepHistory`. When the angle is unchanged, the frame is restored straight away. Otherwise the rotation runs as a job, and the frame is restored once `turned` comes back. The call sites are the rotate entry point and the head-line press, and the frame drag probably needs one too. The enabled state of the actions is refreshed with the checks.

The session test has to cover several things. It records a move, then one empty press, then a turn to angle 15, then a zoom. Undo must step back through moved and then first. Redo must step forward through moved and then turned, each matching `frameAndTurn()` exactly. There must be no redo after a fresh edit, and both undo and redo must be empty after opening a new photo. A window test covers the same with real keys, the context menu action and the frame's grips.